The hostile-input CLI tests carry their own copies of helpers that the shared market fixture now provides: a fault-list adder and a run wrapper that collects status, output and peak memory. They also build the market through an options helper that the fixture is moving away from. The check that bombs and endless bodies are not fetched again is loose: it lumps price and priceyear requests together under one total. Each archive file should be asked for at most once, so that a refused file is never retried. The tests should read as plainly as the other CLI suites.

This suite's fixture, CliHostileTest, builds its market through CliMarketOptions(41, 40) and defines two helpers of its own. Faults loops over texts and calls the base Fault for each. Run starts a CliProcess into a named subfolder with an explicit "-err.txt" path, waits, and packs status, out, err and peak kilobytes into a Result struct. The base fixture is changing: it takes seed, issue count, date and first year directly in its constructor, and it replaces Fault with a Faults that takes a vector of fault texts. So the local Faults now duplicates the base one, and the CliMarketOptions call no longer has anything to call. I change the constructor to CliMarketTest(41, 40) and drop the local Faults.

I also drop Result and Run. Once they are gone, each test holds a CliProcess and asks it for Wait, Out, Err and PeakKb, as the terminal-escape test already does. That is one way of running the CLI instead of two. I stop passing the err-file path. Whether CliProcess has a default for that argument needs a check in its header before I rely on it; the other CLI suites still pass one in places. With the struct gone, this file no longer uses vector directly, and string and the gtest include probably reach it through the shared header. I will confirm that include chain rather than assume it.

The bombs test has the real change in meaning. Today it adds up every request whose path contains "/price-" or "/priceyear-" and expects at most 2. That only holds together because one price file carries the bomb and the priceyear files are endless. It also says nothing about the margin file with alternating codes, and it would pass if one file were fetched twice while another was never fetched. What the comment promises is that each refused file is asked for once and never again. So I count requests per path in a std::map, which needs the map include, counting only those whose site is Site::kArchive. Then I expect each count to be at most 1, with the path in the failure message. Non-archive requests still add an entry, but with a count of 0, so they cannot fail. I still need to confirm that CSimRequestRecord has a site field of that type; the fault strings name the site "archive:".

The NumbersThatAreNotFiniteNeverReachAStatement test goes from this file. It is the only test here that uses ReadTables, and the others do not need that. Where the non-finite handling is checked after this needs a look before I drop it, so that the "stored as 0, splits refused" behaviour is not left without a test.

In APageWithoutEndStopsTheRunWithItsCause, the exit status check becomes a bare EXPECT_EQ(1, got.Wait()). The message assertion that follows still prints stderr when it fails, so stderr goes unprinted only when the status is wrong and the message is there. The first test keeps its reference run, its fault set, the Japanese message checks, the byte-for-byte comparison with FolderDifferences and the kMemoryBoundKb check. Only the way it reads them changes.

The other CLI suites must move with the base at the same time. The trust and run suites call Fault with one string and build their markets through CliMarketOptions, so each needs Faults({...}) and the direct constructor, or the build breaks. After that, every test here should still pin down the same things: exit status, memory below 256 MiB, refused data counted in the output, and no temporary archive files left in the directory. The bombs test should now also pin down one request per archive path.